The park-airport behaviour has no end-to-end coverage in the threaded program-run tests. When the user sits at an airport that has third-party stands and learned occupancy data, the program should fill those stands with static aircraft in the simulator. When the user flies away beyond the configured airport range, those aircraft should be removed again. Nothing checks that this round trip works against the fake simulator, so a regression in loading, spawning or clean-up would go unnoticed. I want a test that runs the real program and confirms that both halves happen and that the program exits cleanly.

The existing threaded tests already start the real program against the fake simulator, for example to check that the simulator ends the run. None of them sets up an airport, so static parking traffic is never exercised. The fixture gives me what I need: `m_world` writes files and settings, `m_sim` places the user, runs frames and reports `lastPositions()`, and `ProgramProcess` exposes the log and the exit code. I can build the whole scenario inside one new test.

For the airport I use Zurich with three stands, written as a third-party airport file for publisher "Demo", plus a matching learned file under `learned/thirdparty/Demo`. The stands are generated in a loop with slightly different longitudes so they don't overlap. The learned file marks each stand as occupied every day of the week and every half-hour slot from 0 to 47, with `parking_percentage` at 100. That means all three stands should be filled whatever simulated time the run starts at, which keeps the test deterministic. The settings set `AIRP_RANGE` to 5 and turn off `SCAN_LIVERIES`, so no livery scan gets in the way.

I place the user on the apron but at no stand and with no altitude. I also have to start frames, because creations go out on frames; without them nothing would ever appear in the simulator. The first checkpoint is the log line reporting "3 positions (100% vs wanted 100%", which shows the learned data was read as intended. After that I wait until the simulator holds three live objects whose ATC id ends in "*", which is how static aircraft are marked. I count by that suffix and the `removed` flag rather than by object ids, because ids belong to the simulator and are not predictable.

For the leaving half, the jump matters. I move the user 8 nm north at 4000 ft. That is beyond the 5 nm `AIRP_RANGE` but under the 10 nm jump that would count as a new flight. A bigger jump would test the new-flight path instead of the out-of-range path. I wait for "LSZH (ZRH) is out of sight" and then for all three statics to be reported as removed. Waiting on the log first keeps a failure message readable, since the assertions attach `program.log()`.

Finally the test closes the program and expects exit code 0. It also checks that the log names LSZH as the park airport, so the right airport was chosen and not just some three objects. Everything stays inside the test body; any helper I would need beyond `test::writeFile` and `test::waitUntil` still needs a look to confirm it exists in the fixture.